Two kinds of carved files come out cut short. A compressed SWF, whose header starts with "CWS" instead of "F", is recovered as a single sector. Its header states only the inflated length, so one sector of it is useless. An AVI larger than 1 GiB continues in further RIFF chunks of form "AVIX", but only the first chunk is kept. Compressed SWFs should run to the next header, the way other files with no stated end do. Large AVIs should include every AVIX part that follows directly, so recovered movies and animations are whole.

Today `SwfRule` trusts the size field only when the first byte is 'F'. For any other signature it falls back to `sectorSize`. For a compressed SWF the field at offset 4 is the inflated length, not the stored length, so it can't be used. I'll have this branch return `PlainRule(kLimit256MiB)`, the same run-to-next-header behaviour as the other plain types, capped at the same 256 MiB as the uncompressed branch. With that, the `sectorSize` parameter is unused, so I drop it and update the call in `MeasureCarvedLength`.

AVI currently goes through `RiffRule`, which probably reads just the first RIFF size. OpenDML files chain further "RIFF....AVIX" chunks directly after it. I'll give AVI its own `AviRule` and leave WAV on `RiffRule`. `AviRule` starts at the stated length plus 8. It then reads 12 bytes at that offset through a `CarveStream`. While those bytes say RIFF and AVIX, it adds that chunk's size plus 8. It stops on a failed read, a mismatched tag, reaching `stream.Bound()`, or after 4096 parts so a corrupt chain can't loop for long. The count < 16 guard for AVI stays as it is. A chain that runs past the bound just yields the longer length. Whether it gets clamped later still needs a look.

The length-rule test should pin down two things. A "CWS" file followed by a PNG header nine sectors later should measure exactly nine sectors. A two-part AVI with an AVIX chunk ending mid-sector, followed by a PNG, should measure to the end of that AVIX chunk. Both types are measured from a header size field, and files inside them still count. So the test's scan-step expectation should be one for .swf and .avi, not the sector count.